The drive-settings dialog for the two drives (LW-1 and LW-2: name, file path or NAS IP address, ping test) has its whole layout written out by hand in the constructor. Group boxes, grids, labels, texts, the seven-character name limit, widths and the button row are all mixed in with the behaviour. That makes the look hard to see or adjust, and unlike dialogs built as Designer forms. Please move the layout into a form so it can be edited visually. The dialog must look and behave as it does now: same texts, limits, object names, tooltips, hint styling and save/cancel handling.

Today the constructor of DriveSettingsDialog builds everything itself. It creates a QVBoxLayout and, for each of the two drives, a QGroupBox titled "LW-%1 Name / Pfadangabe (Datei) / IP- Adresse (NAS)" holding a grid. The grid has a name QLineEdit capped by the local constant kMaxName (7), a path QLineEdit with a minimum width of 420, and a ping QCheckBox with the long NAS hint text. It also has the "Name:", "(max.7)" and "Dateipfad:" labels. Below the boxes come a word-wrapped explanation label registered with Appearance::addHint and a row with "Speichern" and "Abbrechen". The window title is set in code as well. Only a few lines in all of this are real behaviour, and the rest is static layout.

The same move is happening for TimerDialog, SpineLabelDialog and MoveBookingsDialog. So I am moving the static parts into a Designer form and keeping in code only what a form cannot express. The form must keep the object names the code and any stylesheets or lookups rely on: EditLW1Name, EditLW2Name, EditLW1Pfad, EditLW2Pfad, CheckLW1Ping, CheckLW2Ping, ButtonSpeichern and ButtonAbbrechen. It also needs a name for the explanation label so I can pass it to addHint; LabelErklaerung fits the German naming. The form also has to carry the window title, both group box titles, the label texts, maxLength 7 on both name fields and the 420 minimum width on the path fields. Once that is done, kMaxName and the layout includes (QGridLayout, QGroupBox, QHBoxLayout, QVBoxLayout) can go.

Some things stay in code. The name field width is measured from fontMetrics for "WWWWWWW" plus 16, and that depends on the font in use at runtime, which a fixed width in the form cannot follow. I will keep that measurement and add a short comment saying why. The event filter on each path field also stays, because it opens the file dialog on click. So does the toggled connection that switches the path tooltip between the IP hint and the file-picker hint, and the save/cancel wiring. I will use a local Ui::DriveSettingsDialog, call setupUi, and copy the widget pointers into m_name, m_path, m_ping, m_save and m_cancel. That avoids keeping the form object around as a member, and the widgets are owned by the dialog anyway.

Order needs care. setObjectName("TLWform") is called before setupUi. As far as I know, uic only sets the top-level object name when it is still empty, so the existing name should survive. I still want to check the generated code rather than trust this. If the form gave the dialog a different name, anything keyed on "TLWform" would break quietly. The form's layout also has to give the same grouping and roughly the same spacing as before. In particular, the "(max.7)" label should sit next to the fixed-width name field with a stretch after it, so the name field does not stretch out.

Outside this file, the build setup needs to process the new form, either through AUTOUIC or by listing it. I have not confirmed which one the project uses, so that still needs a look. The other dialogs in this round follow the same pattern, so I should check that they use the same approach.

A test should build the dialog and use findChild to check that each object name above resolves to a widget of the right type. It should check that both name fields have maxLength 7, that the window title and group titles are unchanged, and that the dialog's object name is still "TLWform". It should also check that toggling a ping box swaps the path tooltip, that Abbrechen rejects, and that Speichern still goes through save() before accepting.